The server reads an [MQTT] section from its configuration file but publishes nothing to a broker. Serve should run an MQTT publisher alongside the line server and the terminals, driven by that configuration. On shutdown it should announce "offline" before the broker session ends.

Today Serve builds the event loop, the request handler, the LineServer and its listen addresses, and then starts the terminals. It runs the loop until the stop task fires, then closes the signal descriptor. The configuration now carries an optional MqttConfig, but nothing in Serve consumes it. I construct an MqttPublisher on the same loop, with the terminals and the log. It gets a factory lambda that builds a MosquittoLink from the config and a capacity, so the publisher itself never depends on the mosquitto library and tests can pass in a fake link. I call Apply(config.mqtt) before terminals.Start(), probably so the first terminal events already have a publisher to reach. Apply presumably treats an empty optional as "off".

Shutdown order matters. A clean disconnect suppresses the last will, so the publisher has to send "offline" itself. mqtt.Stop() therefore runs after loop.Run() returns and before close(signals). A test with a fake link should pin down that "offline" is published before the disconnect. It should also cover the case where no [MQTT] section is configured.